The test that checks render workers for an inherited socket or inherited signal handling is unreliable. A worker that has already exited but has not yet been reaped still has a status entry. The test then reads that stale entry as though the worker were alive, so it can report a false result. After the check, the worker also keeps rendering for no reason. The test should count a zombie as gone and end the render once it has looked.

WorkerInheritance inspects a pid in three steps. It walks the fd symlinks looking for "socket:". It opens /proc/pid/status and returns "gone" only if that open fails. It then parses the signal mask fields, with SIGPIPE and glibc's signals 32 and 33 allowed through. A process that has exited but has not been waited for still has a readable status file, so the function reports on it as if it were live. The cause is that the state is never checked, and zombie timing varies, so the result can flip from run to run. I read the file once into a buffer. If the buffer contains "State:\tZ" I return "gone". Otherwise I split the same buffer for the mask loop, so the file is still read only once. Checking for a missing /proc entry alone isn't enough, because a zombie's entry is still there.

In the test, the lambda waits up to 20000 ms for say to reach NotRunning. Once the inspection has happened, nothing more can be learned from the rest of the render, so I call say.kill() to stop it rather than let it run on. I also split the odd combined declaration of ignore and before into two separate sigaction declarations, which is easier to read.